Today the statement guard lets client SQL through that can take row locks (FOR UPDATE/SHARE, including in subqueries), take advisory locks, read the session's role or schema name, or cast names to regclass or oid to look past the statement's own schema. A silent client could stall writers or learn other account sets' internal names. These should be refused, while ordinary value functions like current_date still work.

The guard walks the parsed statement tree in refusalIn and returns the first thing a client may not do. It already refuses SELECT INTO, functions in FROM and columns qualified with another schema. It says nothing about a lockingClause, an SQLValueFunction or a TypeCast. So "select * from T for update", "select current_user" and "'set2_g4.yh'::regclass" all pass.

I'm handling each case where the tree names it. A lockingClause key anywhere in the walk is refused as "FOR UPDATE/SHARE". Because the walk is recursive, a FOR SHARE inside an IN subquery is caught too. For SQLValueFunction I check the op against only the name-revealing ones: current role, user, session user, catalog and schema. Refusing the whole node type would wrongly block current_date. For casts, I refuse when the last type name starts with "reg" or equals "oid", and report it as "::" plus that name.

I expect pg_advisory_lock to be refused by the existing function check, and that still needs a look. The tests should pin each refusal message, the subquery case, and that current_date is still allowed.